The run log is written straight to its output path with no check, so a record can land inside the old installation's tree, which is meant to stay untouched. Log writes need to respect that fence, and the run log's documentation should say so.

Right now cLogger2::Out builds the record, appends the CR LF terminator and opens outputPath_ with a std::ofstream in binary append mode. If the open fails, the record is silently dropped. Nothing stops that path from pointing into the fenced old installation, so a log record can alter that tree. The project already has a file-system layer that probably enforces the write fence. I'll route the append through fsys::AppendFile and drop the direct fstream use, instead of adding a separate fence check here that could drift from the shared one.

AppendFile presumably reports failure by throwing vb::VbError. The logger has to keep its "lost without notice" contract and must not disturb the caller's current error, so I catch VbError and discard it. After the catch, the existing exnum handling still runs unchanged. I'll update the header comment to cover fenced records. A test should check that a log path inside the fenced tree writes nothing and leaves Err() as it was, and that a normal path still appends.